The audio engine only decodes MPEG audio through libmpg123, so files in any other audio format cannot be played through it. An engine should also be able to decode those other formats while keeping the same numbered command and notification behaviour the program's engine binding expects.

Today an Engine's Player holds a concrete libmpg123 Decoder by value and calls openFile, info, seek, position, setEqualizer and close on it directly. There is no way to ask for anything else. The command and notification handling is independent of the format, so I want to choose the decoder when the engine is constructed rather than write a second engine. I'm adding a Decoding choice, Mpeg or OtherAudio, and an Engine constructor that takes it next to the OutputSpec. The existing constructors should probably keep MPEG as the default. Player then owns its decoder through a pointer and builds either a Decoder or an OtherAudioDecoder. That means the other-audio decoder needs the same interface, and I still have to confirm that in otheraudio.h.

Two engines may now run side by side, one per kind, and in WAV mode each would open its own WavSink on the same path and clobber it. So the WAV sink becomes shared per path, with a mutex, and both engines record into one file in the order they play. Tests need EngineRun to accept a Decoding and a way to check the decoded output, for example measuring the pitch of a known tone, so the non-MPEG path is pinned down.